Two things about loading a world file are wrong. When the file ends inside the figure block, a partly present value is thrown away, although a cut grid cell keeps the bytes that are there. Figures should be treated like cells. A figure that is not a finite number is forced to its start value. That is wrong for gangle2, which a new round leaves alone, so it should keep the value it had before loading. Also, errors from a damaged file reach the game's message box wrapped with the file name. The box should show only the inflater's own words, and the command-line tool should name the file itself.

Today `ReadFigures` reads up to one figure block. It walks `kFigureFields` only while a whole 8-byte value fits in what `ReadUpTo` returned, so a value cut by the end of the file is skipped entirely. A value that is not finite gets `kFigureFields[i].start`. Grid cells already work differently: the bytes present are used. The start-value fallback is also wrong for `gangle2`. A new round does not reset it, so its value before loading is the previous round's pitch, and replacing that with a start value changes the game where the file gave nothing usable.

I will loop while `8 * i < got` and take a reference to the field. I start `value` from the field's current contents and copy in only `min(8, got - 8 * i)` bytes. A cut value then has the file's bytes first and the old bytes after them. If the result is not finite, I note the problem and `continue`, so the field keeps what it had. I considered keeping the whole-value rule and only changing the non-finite fallback. That would leave figures out of step with cells, though, so I will change both. `NoteProblem` keeps only the first problem, and "the file ends inside the figure block" is still noted when `got` falls short.

For errors, `Damaged` prefixed "Damaged world file" and the file name to everything, including inflater failures that it caught and rethrew. I will remove it, so `ReadWorld` no longer needs `fname`. The non-positive block length becomes a plain runtime_error with our own text, because zlib never sees such a block. Inflater exceptions then pass through untouched. `LoadWorld` still clears `state.level` and rethrows. The tool's `LoadWholeWorld` has to catch runtime_error and add the path, since the message no longer carries it. The inflater's own messages also need to become zlib-style: its buffer error at the end of the block, and no prefix on an init failure. The round set-up should finish the set-up even when loading throws, then rethrow, so an empty grid does not leave the emerald in the previous round's position.

The test should cut a raw file partway through the second figure. The posy value in the file needs to differ byte by byte from the reset -20. The test then expects the loaded value to combine the first bytes from the file with the rest from -20, while the first figure is loaded whole and everything later stays at its reset value. A separate check should cover a non-finite gangle2 keeping the earlier pitch. Another should confirm that a thrown message has no file name in it and that the tool's message does.